The simulated biometric sensor answers every prompt by itself. After a reset, any Face ID or Touch ID prompt an app raises is matched about a second later, as if someone had presented a face, without anyone acting. That makes it impossible to watch or drive the prompt the way a real device works. The default should be that nobody answers: the prompt waits until a face or finger is actually presented to the sensor, or until the prompt's Cancel is used. Scripted answers should stay available for tests. The simulator's operator should be able to act on the system prompt itself.

Right now `reset()` sets `promptAnswer_` to `PromptAnswer::Present`. So `evaluateBiometrics` always schedules `finishPrompt(id, true)` on the script queue after `promptDelay_`, unless a test has set `Wait` or `Cancel` first. The only way to answer a waiting prompt by hand is `answerPrompt(bool)`. It finds the oldest unanswered prompt and finishes it with whatever value it is given. That merges two different acts, the person presenting to the sensor and the prompt being cancelled, into one boolean call with no handle on which prompt is meant.

I'll make `Wait` the default in `reset()` so a fresh device leaves prompts up. I'll also split the manual answer into two calls. `presentToSensor()` is the physical act: it takes the oldest waiting prompt and finishes it as presented. `cancelPrompt(id)` is the prompt's own Cancel, and it needs to name its prompt. So `evaluateBiometrics` now returns the prompt's `id`, and whoever shows the system UI can keep it. I keep `setPromptAnswer` as the script for tests rather than removing it. Tests still want a prompt answered or cancelled on a timer, and the scheduling block simply moves under `answer != PromptAnswer::Wait`.

Edge cases. `presentToSensor` with no prompt waiting must do nothing; the existing `UINT64_MAX` sentinel covers that. `cancelPrompt` on an id already answered must be harmless. I'm relying on `finishPrompt` ignoring prompts that no longer wait; that needs a check. A prompt from a previous test must not be answered after `reset()`. The reset comment already says a waiting prompt is never answered.

Other parts have to move along. The header comments need updating, and `answerPrompt` goes. The test that drove `answerPrompt` goes or is rewritten. The ended-test test now has to script a `Cancel` with a delay, to prove the old prompt never replies. It also has to show that the new prompt stays unanswered past the old default delay, and that it is answered only after `presentToSensor()`. The operator logic that acts on system screens should also learn to recognise the biometric prompt and act on it.